The console's CSV downloads (income by day, top dramas, detail rows) copy text that comes from the platform, such as drama names, nicknames, IDs, dates and error messages, straight into the file. When one of these texts starts with a character like "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and shows a computed value or an error instead of the text. Exported text should appear exactly as written when the file is opened in a spreadsheet. Numeric columns and our own values should be unaffected.

Right now each download handler builds rows with csv_line, which runs every field through a local csv_field. That function does RFC 4180 quoting: it leaves a field bare unless it contains a comma, quote, CR or LF, and otherwise wraps it in quotes and doubles any inner quotes. That keeps the file well-formed, but it does nothing about how a spreadsheet reads a field's first character. A drama name like "=SUM(A1)" or a nickname starting with "@" or "-" reaches the spreadsheet as-is and gets evaluated. The three exports all pass platform-supplied strings through untouched: the income export's error text, the top-dramas export's drama_name, and the detail export's date, qel_id, drama_name and qel_nickname.

I want a small helper, sheet_text, that prefixes an apostrophe when a text begins with "=", "+", "-", "@", a tab or a CR. A leading apostrophe is the usual way to make a spreadsheet display the text literally. I apply it only at the call sites that carry text from the platform, not inside csv_line or the quoting function. Putting it in csv_line would also hit the numeric columns. Those come from std::to_string or csv_value and can legitimately start with "-" for negative amounts, and prefixing them would turn numbers into text. The day and state columns are values we produce ourselves, so I leave them alone too. Quoting stays a separate concern: sheet_text runs first, and csv_line still quotes the result, so a name like "=a,b" comes out as a quoted field holding "'=a,b".

While I'm here, I'm dropping the local csv_field in favour of cli::csv_field from apps/qelkit/table.hpp, which I include. The CLI probably already has the same quoting logic, and one copy is better than two. I still need to confirm that the shared version quotes on exactly the same characters (comma, quote, CR, LF) and doubles quotes the same way, so the console's output doesn't shift. I also add the string_view include for the character lookup.

Edge cases: an empty string must come back unchanged, which is why the check tests text.empty() before looking at front(). Only the first character matters. A "=" in the middle of a name is left alone, and so is leading whitespace other than tab or CR. The apostrophe does change the bytes for anyone reading these files with a program rather than a spreadsheet. That is a deliberate trade, since these downloads are meant for spreadsheets. I'm also not escaping the texts anywhere else, such as the JSON endpoints, because they aren't read by spreadsheets.

Tests should pin down several cases. A drama name "=1+2" exports as "'=1+2", and names starting with "+", "-", "@", a tab or a CR each get the apostrophe. A CR-leading value also ends up quoted by csv_field. An ordinary name and an empty error field come out unchanged. A name that both starts with "=" and contains a comma is prefixed and then quoted. Negative numeric values in the income and count columns stay bare numbers. A direct test of cli::csv_field's quoting would guard the consolidation.